The editor's "Edit with external editor" and "Add or remove external editors" commands are still marked as coming later, so the only way to open an image in another program is to leave the editor. I want both commands to work. Each program entry in the menu and toolbar should show that program's own icon, set on a white rounded tile with a soft grey border so it reads clearly on a white menu. E should open the first editor, and Alt+1 to Alt+9 (including the number pad keys) the first nine. A program with no icon should still show an empty tile.

Today `ImageStrip` holds a premultiplied 32-bit bitmap meant for AlphaBlend, with `size_` and `count_`, and `MakeMenuBitmap` can cut one image out of it as a menu bitmap. Every picture it knows is fixed in advance. External editors are programs the user picks, so their icons exist only at run time and cannot come from a prepared strip. The strip needs a second way to be built: made in memory as empty slots and filled one icon at a time. Menus and `ToolButton` can then keep using it the way they use the built-in images.

`CreateBlank` frees any existing bitmap and clears `size_` and `count_` first, so a failed call never leaves an old strip that looks valid. It rejects a size outside 1..256 and a count outside 1..1024. It then makes a top-down 32-bit DIB section, using a negative height so rows run downward, and zeroes it, which makes every slot fully transparent in premultiplied terms.

`SetIconOnWhite` draws the tile itself. The rounded rectangle uses a radius of the larger of 2 and a fifth of the size. For each pixel I clamp its centre into the rectangle shrunk by that radius and measure the distance back. That distance gives an antialiased coverage and marks whether the pixel lies within about 1.2 pixels of the rim. Rim pixels get a grey of 178 and the inside gets white, both premultiplied by the coverage alpha.

The icon is drawn with DrawIconEx, inset by the larger of 2 and an eighth of the size, through a memory DC that has the strip selected. I call GdiFlush before reading the pixels back. GDI does not leave reliable alpha bytes behind, so I don't trust what it wrote there. Instead I force alpha to 255 across the inset square, which sits wholly inside the tile, and then repaint only the rim pixels. That restores the antialiased edge if the icon spilled onto it. A DIB section keeps the pixels in memory, so I can fix them up directly instead of asking for a separate mask. If the icon is null, the call stops after the frame, so the tile stays blank. An out-of-range index or a missing bitmap does nothing at all.

Several other pieces change with this. The header declares both functions. `ToolButton` gains a `SetImage` overload that takes another strip, which must outlive the button. The command table marks both external-editor commands as working. `IsAvailable` accepts the `kEdExternalFirst`..`kEdExternalLast` range. The plain E accelerator now points at `kEdExternalFirst` instead of the single command, and Alt plus the digits and number pad keys 1 to 9 are added. There is also a new dialog for adding and removing programs, and a helper that keeps the selected row after the list changes. Whatever code owns the run-time strip probably still needs a look, to rebuild it whenever the list of editors changes.

A test should pin down several things. CreateBlank should reject zero, negative and oversized arguments and leave `size_` and `count_` at zero. A fresh strip should read as all zero. After a null-icon SetIconOnWhite, the centre of the slot should be opaque white (255 in all four bytes), a mid-edge pixel on the rim should be grey with its colour no greater than its alpha, and neighbouring slots should stay untouched. With a real icon, every pixel in the inset square should have alpha 255. An out-of-range index should change nothing.